The header comment of the simulated reader's HMODEM support leaves three things unclear. It does not say where ReaderEngine::Delegate(peer) must be called from. It does not say how fault counting treats a block the host cuts short by flushing its output. It does not say what happens to the reader after a transfer fails. Integrators need these points documented so their host code matches the simulator's behaviour.

Today the comment says only that commands which answer with a transfer call StartReceive or StartTransmit and then hand over with ReaderEngine::Delegate(peer). It gives no warning about the calling context. If Delegate is called from a frame handler whose Feed then returns false, the hand-over ends at once. So I want to say it belongs in the engine's own answer, as with the SYN-N one. For faults, the comment already counts a block sent again as a new block. I will add that a block the host cut short by flushing its output also counts. That matches deterministic counting by blocks on the line.

I also want to document failure: a failed transfer keeps the reader busy until its own HMODEM gives up, as a real reader does, and bytes sent in that window go to the transfer. I still need to check that the implementation really behaves this way. Tests should pin down the flushed-block count, the busy period after a failure, and early termination when Delegate is called from a handler whose Feed returns false.